The test helper that writes the argument-recording shell script has a call that is longer than the project's formatting rules allow, so it does not match the configured style. It should be reformatted to conform, with the generated script staying byte-for-byte the same.

`WriteArgumentRecorder` creates `record.sh` in the given folder. The script prints each of its arguments NUL-terminated into `args.tmp` next to itself, then moves that file to `args` so a reader never sees a half-written file. After writing, the helper sets mode 0755. The only problem is layout: the `file.write` call keeps the whole script literal on the same line as the call, and that line is too long for the formatter. I plan to move the single literal onto its own continuation line, which is also how the formatter probably wraps it. I considered splitting the script into adjacent string literals, one per shell line. That would read more easily, but it is a larger edit and makes it harder to confirm the escaped quotes and the `\\0` came through unchanged.

The bytes passed to `write`, the chmod, and the returned path all stay exactly as they are, so behaviour does not change. Other files may have similar long lines, and running the formatter across the project is probably worth doing. No new test is needed. The existing tests that rely on the recorder should still pass, and the formatting check should report this file as clean.